When the word entry screen gives the main heading a longer text, such as "ENTER SPELLING WORD NUMBER 12, AND ITS SENTENCE BELOW", the label stays at its old size, so the text gets cut off and the heading is off centre. The headings should fit their current text and stay centred. When the name screen returns, the heading should go back to its original text and width.

Right now frmMain's event filter calls Screensize only when m_central gets a Resize. So Label1 and Label2 keep whatever geometry they were last given. A QLabel doesn't resize itself when setText changes its text. It only updates its size hint and posts a LayoutRequest to its parent, m_central, and nothing acts on that. I already filter events on m_central, so the simplest fix is to handle LayoutRequest there too. In that branch I check each heading: if its size differs from its sizeHint, I call adjustSize. If either one changed, I rerun Screensize so the centring uses the new width. The guard matters because adjustSize and the layout pass can post further requests, and an unguarded handler would loop or redo layout for nothing.

The test should show the window, read Label1's width on the name screen, and set the long word entry text. LayoutRequest is posted, not sent, so the test should use QTRY_VERIFY to wait until the width grows. Then it should check that x equals the central width over two minus the label width over two. Last, it should call ScreenClear and confirm the name heading's text comes back and its width is the original value again.